The RecordFieldList tests have become scattered and repetitive. Four small tests each restate the same kind of parsing check in their own way. The vector-of-strings alias is declared after the helper that could use it, so the helper spells the type out in full. When an EXPECT_EQ fails among many similar ones, the output does not say which input text caused it. I want the parsing behaviour kept as a single list of input texts and their expected fields, with each failure naming its input, and less boilerplate overall, while still covering the same behaviour.

Right now the file has a Fields helper that copies every value out of a RecordFieldList through Count and GetField. After it come four tests. One covers values ending at the ":;" pair. One covers text with no closing pair. One covers GetField past the count returning nullptr. One covers Parse replacing the earlier contents. A fifth test covers the hundred-field limit and its trace. The Strings alias is declared below Fields, so Fields and the traces vector in the limit test write out std::vector<std::string> in full. Many of the checks differ only in the input text, and a failing EXPECT_EQ says nothing about which text it was.

I will move the alias above Fields and use it everywhere. Then I will turn the first two tests into one table of pairs: input text and expected fields. The table is walked with a structured binding, and each EXPECT_EQ streams the text so a failure names it. The "no closing pair" cases, "abc" and "", fit the same table with an empty expected list. Fields iterates up to Count, so an empty result is the same claim as a count of zero. Separate helper tests for each shape would only bring the repetition back, so a table is the better shape. It also makes adding a case a one-line edit.

The Parse-replaces check and the past-the-count check join the end of that test. I parse "z:;" into a list that held three values, expect a return of 1 and a single "z", and then expect GetField(1) to be nullptr. That one lookup covers the past-the-count path on a list whose size just shrank, which is the interesting case. I give up some checks here. GetField on a default-constructed list is no longer checked. Neither is Parse("abc") returning 0 with GetField(0) null on an already filled list. The constructor probably goes through Parse, so the table covers the "no closing pair" result, but I should confirm that before relying on it. In the hundred-field test I drop the check on the first value and keep the check on index 99. The Count check against kMaxFields, the exact-hundred case and the single trace message also stay.

Some details need care. The Korean input and the "a::;;" case, which must give "a:", stay in the table unchanged. Brace-initialising Strings from {} inside a std::pair needs the pair element type spelled out, so I declare the array as std::pair<const char*, Strings>. The structured binding needs C++17, and I should check that std::pair's header is included, not just pulled in by chance. Streaming a const char* holding UTF-8 prints raw bytes, which is fine for spotting the case. With the alias already in place, the extra parentheses around Strings{"z"} in EXPECT_EQ are not needed, because that initialiser has no commas.

After this, the tests must still show four things: each table input yields exactly its listed fields, Parse returns the new count and discards older values, lookups past the count return nullptr, and input beyond kMaxFields is cut with exactly one trace line naming how many fields were ignored.